When a segment has one end far outside the drawing square, or infinite, the clipped segment the painter receives can be wrong. Its ends may sit slightly off the square's edge, hold huge values, or be NaN, because the clipped ends are recomputed from the original far-off point. Segments that leave the square should be cut exactly at the edge they cross. Any part outside the square should be dropped, and a segment whose clipped ends cannot be worked out as finite numbers should be rejected, not passed on. This matters because stray coordinates produce spurious lines or painter trouble.

Today clip_segment uses Liang-Barsky. It builds p and q from dx and dy, narrows the parameter range [t0, t1], and then rebuilds both ends as ox + t*dx and oy + t*dy from the original first point. If an end is huge, the difference dx is dominated by that value, and adding t*dx back to ox loses precision. The resulting end lands near the edge rather than on it, and could be just outside. If an end is infinite, q/p becomes inf/inf = NaN. std::max and std::min then quietly ignore the NaN, because comparisons with NaN are false, and ox + t*dx can still evaluate to inf or NaN. So a far-off end can reach the painter.

I am switching to Cohen-Sutherland. Each end gets an outcode, and an outside end is moved directly onto the edge it crosses: one coordinate is set exactly to lo or hi, and only the other is interpolated. The result never comes from an arithmetic round trip through the far-off point. The trivial accept test (c1 | c2 == 0) and reject test (c1 & c2 != 0) handle the easy cases. The divisions are safe. If, for example, bit 1 is set on the end being moved and the AND test passed, the other end has x2 >= lo, so x2 - x1 is nonzero. With an infinite end the interpolation can still produce NaN, for instance when inf*0 arises. I check std::isfinite on the new point and reject in that case. Interpolation rounding can leave the other coordinate just outside, so I loop again. The loop is capped at 8 rounds and returns false if the segment never settles, so it can never spin forever.

Tests should cover several cases. An end at around 1e12 or at infinity should yield ends exactly on lo or hi, or a rejection. A segment crossing a corner region should clip correctly. A segment fully on one side should be rejected. Vertical and horizontal segments should work, and a segment fully inside should come back unchanged. It is probably worth checking whether callers still need finite_and_near, the kFarOff check, before clipping.